When the word list has keyboard focus, its own focus mark is so faint that a keyboard user can hardly tell the focus is there. Lists should show an outline in the highlight colour while they have focus, as text boxes do, and no outline once focus leaves.

Right now ListBox relies on the toolkit's focus mark, which for a list is faint, while a text box gets a clear highlight outline. Someone tabbing through the main window cannot easily see when EngWrdList holds the focus. I plan to put a child widget over the list that draws a highlight-coloured rectangle. It should ignore the mouse, never take focus, and be marked as decoration so the keyboard walk and naming checks skip it. An event filter on the list can show the child on FocusIn and hide it on FocusOut. I also want it to refresh its geometry and visibility on Resize and on window activate and deactivate, and to raise itself above the viewport. I prefer this to restyling the list, because it matches the text-box look without touching the item painting. Putting the call in the ListBox constructor covers every list.

The keyboard test should check two things in turn. After focus reaches EngWrdList, a visible decoration child must exist. After a Tab moves focus away, none may remain visible.